Screen readers and other assistive technologies get almost nothing useful from the custom ZUL buttons. When a button's caption changes, or a caption-less button gets a new tooltip (which is its name), nothing tells the reader. When Down toggles, whether the user sets it, a click sets it or a group releases a sibling, the pressed or checked state changes without any notice. There is also no way to trigger a button the way a keyboard or assistive tool would, without faking mouse input. Name and state changes should be announced, and the button should offer a plain press action.

Right now SetCaption only calls Assign on caption_, which returns early when nothing changed. SetDown writes down_ directly and then runs GroupUpdate and update. GroupUpdate in turn sets down_ on this button and on its siblings in the same group. changeEvent only repaints on font or enabled changes. With that many writes to down_, a reader would miss some of them whichever single place I patched. So I'm adding a private StoreDown that every change of Down goes through. It returns early when the value is the same, and otherwise reports a state change with both checked and pressed flagged, because the button can act as either kind of role. SetDown and both branches in GroupUpdate switch to it. SetCaption compares with caption_ first, so an unchanged caption sends no notification. changeEvent also handles ToolTipChange, since a button without a caption is named after its hint. The notifications come from a shared ControlAccessibility helper that the checkbox, label, slider and spin controls use as well. The app installs it at startup in main.

For a non-mouse activation I'm adding a public Press. It clears ctrl_ and shift_ so no modifier leaks in, then calls Click and afterwards the group update that a mouse release would have run. Click can run user handlers that might delete the button, so I hold a QPointer and only call GroupUpdate if the button still exists. The checkbox's mouseReleaseEvent follows the same guard pattern around Toggle.

Tests should pin down the following. A caption set to the same value sends no name notification, and a new one sends exactly one. A tooltip change sends a name notification. SetDown(true) on a grouped button reports the state change on that button and a state change on each sibling that gets released, and setting a value it already has reports nothing. Press runs Click, leaves the group consistent, and survives a handler that destroys the button.